When a compressor band editor in the panel changes one parameter, the value it writes should start from the controller's current preset, not from the preset the editor happens to be showing. Otherwise a stale view can overwrite other fields or bands. The result should always have three bands, with only that one field of that one band changed.

PanelText already exposes compressorOff, threeBands, compressorRows and similar helpers to QML. threeBands decodes a QVariantMap through control::MixerViewModel::compressorFromVariant, falls back to dsp::CompressorPreset::off() if decoding fails, and encodes the result back. There is no invokable that edits one band parameter. So a band editor probably builds the new map from what it displays, and that display can lag behind the controller's preset. Edits can then drop changes made elsewhere.

I'll add a Q_INVOKABLE withParam(preset, band, name, value) that follows the threeBands pattern and calls panels::withParam. That puts the field update in C++, where it can be tested, rather than in QML map edits. The comment needs to make clear that the caller passes the controller's current preset. An undecodable map falls back to off(). I still need to check whether panels::withParam exists, and how it handles an out-of-range band or an unknown name. QML callers must switch over to it. A test should check that exactly one field changes on a single-band input, that the result has three bands, and what happens with a bad map.